The gallery tests give weak assurance in two places. The natural-order check shuffles the names with one fixed seed, sorts them and compares the result. A comparison that is inconsistent for some pairs can still pass that way, and the check says nothing about the exact value returned. Thumbnail names are also not tested for collisions when the text parts of the input run together, such as "ab" with "c.jpg" against "a" with "bc.jpg". The tests should catch an ordering that a sort cannot rely on, and two different pictures whose thumbnails share a name.

Today the naming test copies the ordered list, shuffles it with std::mt19937(7), sorts with naturalCompare(a, b) < 0, and expects the original order. It then checks that "Mare" compares equal to itself. That proves only that one permutation lands right. A sort does not compare every pair. An asymmetry between, say, "alba 2" and "ALBA 10", or a non-transitive case around "Gruppo 10 bis", could stay hidden under this seed and appear under another seed or another library's sort. The test also fixes what the function returns only for "Mare" against itself; for every other pair it checks only the sign relative to zero.

I will check every ordered pair of the list in both directions instead. The expected value is -1 when i < j, 1 when i > j and 0 on the diagonal, so each name must also compare equal to itself. That replaces the separate "Mare" check and drops the need for <random>. This pins naturalCompare to exactly -1, 0 or 1, which I believe it already returns, though I should confirm. The test stays deterministic and names the failing pair in its message. It is quadratic, but the list has only fourteen names.

For thumbnails, I will expect thumbnailName("ab", {"c.jpg", …}, {230, 160}) to differ from thumbnailName("a", {"bc.jpg", …}, {230, 160}). If the name comes from a digest of the parts laid end to end, both inputs give the same bytes and therefore the same file. That would make two pictures share one thumbnail. The assertion says so with "the parts run together". I still need to look at how thumbnailName builds its input and whether the parts are separated or length-prefixed. If they are not, thumbnailName must change. Existing thumbnails would then get new names, and the 16-hex-digit, lowercase, _WxH.jpg format that isThumbnailName accepts must still hold.